The combo-box helper makes callers pass the tooltip as the third argument, before the items and the geometry. So every combo box with no tooltip has to pass an explicit nullptr. This makes call sites noisy and out of step with the other control helpers. The tooltip should be optional and come last, so it can simply be left out when there is none.

Today controls::comboBox takes the parent, object name, tooltip, item list and geometry, in that order. In this config dialog, refNum passes nullptr for the tooltip and nUnits passes "Number of identical ABR units" between the name and the items. The same shape repeats elsewhere: port config, the advanced box groups, the TS driver pages, box-load config, radiation config and the driver edit page. Several of those also pass nullptr. checkBox puts its tooltip after the caption, so comboBox is the odd one out. I want the tooltip moved after the geometry and defaulted to nullptr, so untipped calls just drop the argument.

The risk is a silent mismatch. A string literal can still bind to a different parameter type if an overload is loose, so every call site must move together. I'll change the declaration to take the const char* tooltip last with a default, and rewrite each call at the same time. Then I'll grep to make sure no caller still uses the old argument order. A test should check that a combo box made without a tooltip has an empty toolTip(), and that one made with a tooltip has it set along with the expected item count and geometry.